A damaged font file that still opens, such as one cut short halfway or just after its header, is treated as a good font today, so its glyphs go missing. Such a file should count as missing. Texts in its style should then be measured and drawn with the fallback font, and one notice should say so.

Right now FontFace::load accepts a face once FT_New_Face succeeds and units_per_EM is positive. A truncated file passes both checks, because its table directory sits at the start. Glyphs past the cut then fail later, while text is being measured. I want load to reject such a file up front, so that the existing fallback path handles it like any file that would not open. I'll walk every glyph index up to num_glyphs and call FT_Load_Glyph with FT_LOAD_NO_SCALE and FT_LOAD_NO_HINTING, which keeps the check cheap. Any nonzero result rejects the face.

Probing one glyph or one character would miss a cut near the end of the file. Loading every glyph costs time once per file, and loads are probably cached. On rejection I still need to confirm that the opened face gets freed and not leaked. The test should damage a real font four ways: random bytes, cut in half, cut after 4096 bytes, and empty. For each, it should expect the fallback path, nonzero text width, and exactly one notice.